The measurement test for the wait before event mode's first event sends Tabs for a fixed 2 seconds after the device is created. It then checks whether any Tab reached the focused client. On a slow or loaded machine, sway can need longer than that to open the device and deliver the first event. The test then fails with "no Tab reached the client in 2 s", even though nothing is wrong. The test should keep sending until the Tabs actually come through, with a much more generous upper limit. It should stop soon after the first arrival, so a fast machine does not wait the full limit.

Right now the test creates a KernelDevice and writes a Tab press and release every 10 ms while since() is under 2s. It records each send time in sent and notes when swayHasOpen first reports the node. After the loop, it polls the wev log for up to 30 s until the count of Tab presses stops growing. Those Tabs are filtered to entries at or after `before` and with kernel times at or after device.madeAt(). The first received time is then compared with how many sends followed it, to check that nothing was lost after the first arrival. The flaw is the fixed 2 s sending window. If the first delivery comes after that, nothing is ever received, and the test fails for reasons of machine speed, not behaviour.

I want the sending loop to end on what actually happened, not on a clock. The loop keeps sending until the first Tab has been seen in the wev log, then for another 500 ms, so that the "lost after the first arrived" check has a stretch of sends after the first arrival to count. A 20 s cap keeps a broken setup from hanging the test. The failure message changes to match, "no Tab reached the client in 20 s".

To check for arrival inside the loop, I pull the wev-log filtering out into a receivedTabs lambda. The final polling loop then reuses it, and `made` has to be computed before the loop instead of after. Reading and parsing the whole log every 10 ms would be wasteful and would stretch the send interval. So I check only on every 25th iteration, roughly every quarter second. The 500 ms margin counts from the time the arrival was noticed, which can be a little after the real arrival. That only adds sends and does no harm. wev also prints late under load, so the log can lag the actual delivery. Because the loop waits for the log itself, it does not stop before the first Tab is seen there, unless it reaches the 20 s cap.

Edge cases. If sway never opens the device, the loop runs to 20 s and the existing opened assertion still fails clearly. If Tabs arrive only near the cap, the loop ends at 20 s with few sends after the first arrival, but the later count comparison still holds. The test should still report the open time and the first arrival time. It should still require that every Tab sent after the first arrival is received. It should no longer depend on that first arrival falling inside 2 s.